The benchmark file has two paths that measure echo throughput: through the bridge's TCP port, and directly through the JTAG engine. Each carries its own copy of the same timing loop. That loop takes the simulated FTDI channel counters before and after each echo, adds up the simulated nanoseconds and USB exchanges, and reports bytes processed plus the simulated-rate counters. Because the two copies can drift apart, the paths might stop reporting comparable numbers. Please keep one shared measurement routine so both paths report identical counters the same way, with no change to what either path measures or reports.

Today `throughBridge` and `directly` each run the full benchmark loop themselves. For every iteration they take a `VarnsimChannelCounters` snapshot via `r.counters(serial, ...)` when a serial is given, perform one echo, take a second snapshot, and add the differences in `simTimeNs` and `usbExchanges`. Once the loop ends they call `SetBytesProcessed` and, if there is a serial, fill in `sim_bytes_per_s`, `usb_exchanges_per_KiB` and `sim_us_per_iteration`. The two copies differ only in the echo call and the skip message. The bridge path uses `client->echo(data, &back) && back == data` and "echo lost or changed bytes". The direct path uses `echoDirect(j, data, &back, paced ? &pacer : nullptr)` and "direct echo failed". The point of running both is to compare them, so duplicated accounting is a liability: a fix to one copy could quietly leave the other behind.

I'll pull the loop and the counter reporting out into a single function template, `measureEchoes`. It takes the state, the `Rack&`, the byte count, the serial, the failure message, and a callable that does one echo and returns success. A template parameter for the callable, rather than `std::function`, lets the lambda inline and avoids adding indirect-call overhead inside the timed loop. That matters because the loop is what the benchmark times. I also thought about passing an enum or flag that selects bridge or direct inside a single function. I rejected it because the callable keeps the measurement routine unaware of how an echo happens, and any future path can reuse it.

The edge cases need to behave exactly as before. The early `return state.SkipWithError(failure)` inside the loop must still leave the benchmark at once. Since the return now exits the helper, the caller has to do nothing after calling it, and both callers end right there. The ternaries that guard division by zero when `simNs` or `total` is zero remain unchanged. Setup also stays in the callers and runs before the helper: the static `clients[2]` keyed by whether a serial is present, the connection check, `pattern(bytes)`, and for the direct path the `VARNUartPacer`. The lambdas capture by reference, so `data`, `back`, `client` and `pacer` must outlive the call. They do, because they are locals of the caller. The pacer's state keeps accumulating across iterations just as it did when the loop was inline.

No callers outside these functions need to change, because the signatures of `throughBridge` and `directly` stay the same and the benchmark registrations keep calling them. I still need to check that the helper sits in the file before `directly` and that nothing else in the file has its own copy of this loop.

For testing, the benchmarks should report the same counter names and roughly the same values for both paths as before. A failing echo should still show the path-specific skip message. A run without a serial should report only bytes processed and none of the simulated counters.